The game offers no way to choose or change the name the leaderboard records. With a board set and no name, the player's laps simply wait. When the board refuses a name, for example because another install already holds it, the reason appears once in a passing notice and then disappears, so the player has no lasting way to learn why. Players need to set their name inside the game with the pointer, the keyboard or a pad. A refusal should stay visible in the menu, including after a restart, until the name is changed. After that, their next best should be posted under the new name.

The real-board test currently covers several flows: bests posted after a race, the queue surviving restarts, a refusal shown once as a notice, the rank in the menu, and racing the leader's ghost. Nothing lets the player pick a name. The `Shoot` helper saves every grab whenever `TAVRELO_SCREENSHOT_DIR` is set. I want one pixel check that isn't a screenshot worth keeping, so `Shoot` will skip saving when given an empty name and still return the image.

The need is mostly on the game side. The menu flow will gain a name button whose caption reads "Choose your name for the board" while the session has no name, and "Change your name" once it has one. Pressing it opens a name entry, cancels any pending leader race so one can't start under the player's fingers, and on "Chosen" sets the name on the session and refreshes the current track. The notice still fades after `Board_Notice::Shown_Frames`. The refusal therefore has to live in the board standing line and in what `Board_Session` restores from preferences, not in the notice.

The test sets up a conflict first. It posts a lap as "Taken" under a different key, then starts the game with a board URL and no name. The standing line names the host, and a kept lap leaves "Board: no name yet, your laps wait for one". Typing "Taken" on the on-screen grid, including the capital key and the switch to small letters, should produce "Board: Secundus refused: the name belongs to another player". That text must survive twice the notice's lifetime of paused frames. It must also come back from a fresh `Board_Session` built on the same preferences file, which is how I check the next start without relaunching.

Keys bring several edge cases. N opens the entry with the current name filled in. Backspacing to empty and pressing Return must keep the entry open and show `Player_Name::Problem` for the empty string. I check that the problem is actually drawn by counting reddish pixels near the top once the entry is fully faded in. A combining diaeresis sent as its own key event after "Zoe" must compose into "Zoë". Escape must leave "Taken" untouched. Enter, as opposed to Return, must also accept. After "Zoë" is accepted, the standing line must drop the refusal.

The pad path compiles only under `TAVRELO_PAD`, using an SDL virtual game controller. X opens the entry. D-pad down then right moves from A to K and on to L. A is pressed twice and B deletes one letter, so the entry should hold "ZoëL". Back closes it and the board name stays "Zoë". After each press I assert the entry is still open, so a stray button can't close it early.

Finally, a new kept lap must appear on the board under "Zoë", and stepping the course with Right should show a place "of 2" on that course. Around this sit unit tests in other files. The overlay test pins the entry's rules: length at `Max_Length`, invisible characters refused, tab typing nothing, a character beyond the first plane deleted whole, and a refusal forgotten at the next key. A menu test checks that a long refusal line, the name and the host never overlap on small or tall screens.